The basic-calculations pad runs its own calculation logic inside the widget. Callers cannot substitute their own handling for a button press, and they cannot watch the calculation's change, push and pop activity. This makes the pad hard to reuse and hard to test. Button behaviour must stay the same when no one hooks in.

Today each pad button's clicked signal is connected to a lambda that calls perform(which) inside guarded, so a failing calculation is reported and the pad stays usable. The calculation itself lives in the widget, which means nothing outside it can intercept a press or observe the state transitions. I am moving that logic into a separate engine_ member. ParenBase will expose the engine's change, push and pop notifications as its own members, initialised in the constructor from engine_.change, engine_.push and engine_.pop. I also add an optional clicked callback. If a caller has set it, the press goes there. Otherwise it falls back to engine_.perform(which).

Wrapping the dispatch in guarded keeps the existing error reporting for both paths. One thing to check: the new members take their values from engine_, so engine_ must be declared before change, push and pop in the class, or their initialisation reads an object that is not yet built. The header needs these members, and the old perform either goes away or forwards to the engine. Tests should pin down three things: with no callback, a press still updates state; with a callback set, it is called with the right PadAction and the engine is not driven; and an exception from either path is still caught.